When a source starts extracting, the snapshot of the source file that later checks compare against is taken only after the "Extracting" progress notice and the fallback-folder planning. A source that changes during that window can go unnoticed. The snapshot should be taken before anything about the extraction is announced or prepared.

In ExtractProbed, once the audio stream choice is settled and slot.AudioTrack is set, the code calls observer_.SourceProgressChanged with TSourceStage::Extracting. It then builds the fallback folder list from planner_.OutputFolderFor, WavCacheFolder and QDir::tempPath. Only after that does it record slot.SourceAtStart with FileStampOf(entry.SourcePath), just before StartBuild. The observer call hands control to outside code, probably the UI, and the planning steps take time too. A write to the source in that gap ends up inside the baseline, so a later comparison against SourceAtStart cannot see it.

I move the FileStampOf call up to sit right after the audio track is chosen, before the observer is notified. Taking it at StartBuild would keep the same gap. Taking it before the stream choice is probably harmless, but the point that matters is that nothing is announced before the baseline exists. Anything that reads slot.SourceAtStart from inside the observer callback will also find it set. A test should change the source file from within SourceProgressChanged for the Extracting stage and expect the conversion to notice the change.